The code listing prints the "unexplored" note in front of words the model has already classified, such as data, string-table data or code. That is misleading. The note should appear only before words that are actually unexplored, and classified words should be listed without it.

In the loop in WriteCode, after the label cursor is advanced, UnexploredNote(out, a) is called for every address a, whatever class the model gives it. Then model_.ClassOf(a) is queried once, and a second time when the word is not Data, to choose between DataWords and StringWords. I still need to check whether UnexploredNote tests the class itself. If it does not, every classified word gets the note. The note also comes before LabelLine, so a labelled data word shows the note above its label.

My fix is to call model_.ClassOf(a) once, keep the result in a local wordClass, and call UnexploredNote only when it is WordClass::Unexplored. The same local then drives the Data and TableData branches, which removes the repeated lookups. I am keeping the order of note, label and body as it is. A test should cover an unexplored word, which still gets its note before any label. It should also cover a Data word and a TableData word, each with and without a label, and neither should get the note.